The confirmation step is slower than it needs to be. It always sleeps a full second before checking whether the confirmation page has arrived, and the result check after voting also waits before its first look. It should respond as soon as the page or result appears, with the same overall time limit.

In Kaime_Confirm, the wait for the confirmation page runs up to five times. Each pass sleeps `wait(1000)` and only then checks `Page_Html()` for `kConfirmHeading`. So even when the heading is already there, the step loses a second, and a heading that arrives just after a check costs up to another second. The result loop after clicking `kVoteButton` has the same order: it calls `WaitMs(100)` before its first look for `kVoteDone` or `kVoteError`.

I'll check first and then sleep briefly. The heading loop becomes up to 50 passes of 100 ms, which keeps the same roughly five-second ceiling but gives much finer reaction. The result loop moves its `WaitMs` after the check, keeping `resultPolls` as the bound. I wrap those sleeps in `Timer t(browserTime())`. I'm not sure of that type's exact semantics, so I'll confirm it is the right way to charge these waits. If the heading never appears, the flow still falls through to `vote` as before.

Tests should cover three cases:
- A heading already present causes no sleep.
- A heading that never appears is checked at most 50 times.
- A vote result that is ready immediately is detected without any prior wait.